When an exported database JSON is refused on import, the reason text ("expected an integer from 0 to …, got …", "unknown field; expected only …", "missing; every field of the record is needed", and so on) is built from English fragments glued together in code. Those reasons therefore always appear in English, even though other refusal and check messages in the program can be shown in other languages. The import refusals should be translatable like the rest. The JSON path, field names and the found value should stay exactly as they are. Only the wording around them should change with the language.

Today the record JSON importer builds every refusal reason from English string literals, most of them joined by concatenation. A small Got helper appends ", got " plus a Describe of the value. TextFault, TailFault and ElementsFault each compose their "expected …" sentence inline. Describe itself returns fixed English words such as "null", "an array" and "an object", or "a string of N bytes" for strings over 40 bytes. Import adds "unknown field; expected only …", the "not both" message for a name given both as text and as bytes, "missing; every field of the record is needed", and " (as many as … says)". None of these pass through the template texts that other messages use, so a translation table cannot match them.

The fix is to move every fixed piece of wording into named templates in an ImportTexts header and fill them with text::Fill. The variable parts (numbers, the described value, the field list, the count field's name, the bytes suffix) become arguments. Simple translation of whole finished strings will not work, because the sentences are built from nested pieces. "expected an array of 4 slot numbers, got null (as many as memberCount says)" is three templates inside one another. Each piece therefore needs its own template, and the outer ones take the inner results as arguments. The translation table can then translate piece by piece.

I am replacing Got(value) with Got(expected, value). It fills kGot with the expectation and Describe(value). I am also defining it next to Describe at namespace level, not in the anonymous namespace, because the image importer needs it too. The "expected at most N characters, got M" case and the array-size case pass a count instead of a described value, so they fill kGot directly. kAsManyAs now wraps the whole reason rather than having text appended to it. The hex-bytes message appears twice in Import, for the whole-name bytes and for plain byte fields, so it gets one HexBytes helper. The Windows-1252 fault keeps its "U+%04X" formatting and passes the code point as an argument to kNotCp1252.

Other files need matching changes. The image JSON importer builds "expected an array of N records", "expected an object", "unknown field", "missing; it is needed" and "expected an array" the same way. It should use kExpectedRecords, kGot, kExpectedObject, kUnknownField, kMissing and kExpectedArray together with the shared Got. The table of translatable templates has to register each new ImportTexts entry with its argument flags. The order there matters: the more specific templates come before the ones they contain, and the "one of two" forms come last because " or " also appears inside other reasons. That table also loses a kPathReason entry, which probably belongs with how JsonRefusal formats path and reason and still needs a look.

Some edge cases need care. Describe's output for strings is the value's own dump, and for numbers and booleans too. That is data, not wording, and it must stay untranslated. Only the four type words and the long-string phrase become templates. ElementsFault still chooses between the exact and the at-most template depending on whether exact is npos, and it keeps the per-element "[i]" path from UnsignedFault unchanged. The guard for a record with more than 32 fields is a message for developers, but it also moves to kFewerFields for consistency.

Tests should check two things. First, every English reason stays identical in wording to what it was before, so existing import tests and any user documentation still hold. Second, a nested reason translates cleanly. A good case is the favoriteGroups members path with a null value: the path "$.favoriteGroups[2].members" and the name memberCount come through unchanged, "null" is rendered in words, and the array-size, got and as-many-as pieces are each translated. A channel-list line and column case is worth checking in the same way.